Key-value coding for scalar properties refuses string values today: a stored "1", "yes" or "12abc" put into a bool, integer or double property is treated as the wrong type and dropped. The platform's own strings read themselves as numbers: they skip leading spaces and tabs, take the longest numeric prefix, saturate on overflow, and treat "yes" or "true" as true. We want the same behaviour, so that defaults and property lists written by other tools come through. The reading must not depend on the process locale, because under a decimal-comma locale "2.5" must still read as 2.5.

Right now each scalar ValueConversion::fromValue just returns asBoolean(), asInteger() or asReal(). A string therefore gives no value, and the property stays unset. That is stricter than the platform, whose strings answer longLongValue, doubleValue and boolValue from their leading numeric prefix. I want three free functions next to Value, one per scalar kind. The conversions will check asString() first and use these functions for strings, so other non-number types are still refused. The string-list conversion also starts skipping non-string elements instead of refusing the whole array. That change lives in the same header.

For integers I want to avoid strtoll, because it is locale-aware and awkward to use for saturation. I'll strip the spaces and tabs, then an optional sign, take the run of digits and parse it with from_chars into a uint64_t magnitude. Overflow, or a magnitude past INT64_MAX (or INT64_MAX+1 when the sign is minus), saturates to the limit. Negating the unsigned magnitude gives INT64_MIN exactly. For reals, from_chars doesn't report which way an out-of-range value went, and I need ±infinity or zero. So I'll scan the longest [sign] digits [. digits] [e[sign]digits] prefix myself and hand that prefix to strtod_l with a cached "C" locale. That keeps the decimal point fixed whatever setlocale says. The exponent counts only when it has digits, so "1e" is 1. A lone "." with no digits is nothing.

The boolean rule is this: past an optional sign and leading zeros, the next character must be Y, y, T, t or 1–9. So "0.5" and ".5" are false, while "-12.75e1x" is true. Only spaces and tabs count as leading space, so "\n42" is zero.

The test should pin down a table of inputs against all three functions. It should cover sign handling, partial prefixes, "- 1", "inf" and "0x10" reading as zero, the exact INT64 limits and one past them, large negative overflow, and 1e999, -1e999 and 1e-999. A second test should switch to a German locale through the test helper and check that "2.5" is 2.5 while "2,5" stops at 2.